The transport text catalogue has no user-facing strings for resuming an interrupted upload or for the proxy settings dialog. Those screens need captions, prompts and hints: choosing a package to resume, server connection failures, missing server tasks, task and report-period labels, a cancel confirmation, and guidance on when and how to set an HTTP proxy. They should come from the same shared catalogue as the existing transport messages.

The texts namespace in qs::transport already holds the Chinese message strings for transport operations, such as the pack-ended and piece-download-failed messages, as inline constexpr const char* values. Nothing in it covers the resume-upload flow or the proxy dialog. So those screens either have no text or keep their own literals, probably the second. I'm reopening the same namespace in a new block rather than adding to the existing one, which keeps the new group visually separate. The entries follow the existing pattern: inline constexpr, so one header can be included everywhere without ODR issues.

Some strings end in a colon, for example kCannotConnect, kNoServerTask, kDescribeTask and kDescribeBbq. The caller appends the server address, task id or report period after them, and the call sites have to be checked so they format correctly. The proxy hint is split across three constants, which the dialog probably puts on separate lines, so their order matters. The dialogs then need updating to use these constants in place of their own text. A test can check that each constant is non-null and that the split hints join into the intended sentence.